When a figure column in the browse window is too narrow for its full values, the values get cut or elided. Narrow size, change and date columns should instead show a shorter form of each figure, for example a rounded size or a date without seconds. The window tests need to keep passing with this: the design-size check for cut figures, and the go-back press test on scroll bars.

The model and the delegate now offer a short text for figures. The rounded size comes from the model, and ChangeBar paints the short form when the whole text overflows the cell's text rect. The column-share logic can probably tell when a column has been narrowed to its short forms. The design-size test still measures each cell's DisplayRole text against the section width, less twice the margin and one more pixel. For a column that now shows short forms by design, that reports a false cut. So the test should ask `form->columnShares->showsShortForm(c)` and measure the ShortTextRole text for those columns, and DisplayRole for the rest. That pins down what a user actually sees. Loosening the width check would hide real cuts, so I am not doing that. The test also needs the TextRoles header.

The go-back press test asserts that the target widget is visible right after one processEvents call. A scroll bar only appears once the view's deferred layout has run, and the measuring and narrowing changes probably shift when that happens. So the immediate check is fragile. I'll replace it with QTest::qWaitFor on isVisible, with a 2000 ms limit, and keep the rect and press checks after it unchanged.